When two editors run on the same X display and the one started first quits, it puts the desktop's original keymap back even though the editor started later is still running. The later editor then loses the keys it needs. An editor that leaves should restore the keymap only when no other editor remains on the display, whichever one started first. The keymap tests should also watch a keycode that is truly empty on Xvfb, so that a blank keycode after exit proves the keymap was restored.

Today `other_editor_alive` checks only the peer list. It syncs, installs `ignore_x_error` so that a departed peer's BadWindow is ignored, and asks whether any listed peer's window still exists. That only finds editors started before this one. A later editor learns of the first through the list, but the first never learns of the later one, so on ctrl+q the first sees no peers and undoes the rewrite. A later editor does take over the peer selection (`xf().atoms.tc_selection`), so I can use that. If the selection has an owner and `xfFindWindow` does not know that window, it belongs to another editor, and I return true before walking the list. If this editor still owns the selection itself, or nobody owns it, the existing list walk decides as before. I prefer this to having later editors write themselves back into the earlier ones' lists, because the selection already records this and needs no new protocol.

The tests should pin both directions. With one editor, quitting must leave the rewritten keycode at NoSymbol. With a second editor started later, quitting the first must leave the rewrite in place. For that I want a keycode that is empty on Xvfb's keymap before the editor starts, so that NoSymbol after exit means the keymap was restored and not that the key was blank all along. The tests will watch 149, which the editor maps to Prior, and keep the guard that the server reaches at least keycode 157.